When a menu item is selected, the XP-style menu lifts the item's image by one pixel, but the lifted image casts no shadow. The XP look calls for a darkened shadow of the image, offset down and to the right, on the selection fill. Without it, highlighted items look flat and unlike the native style.

Today the selected path in OnDrawItem draws the image shifted one pixel up and left, and the existing test checks that (x + 7, y + 7) is red in that case. Nothing is drawn under it, so the pixels past the image's far corner are plain selection fill. I want a shadow painted before the lifted image: the image's opaque pixels in a darker shade of selectFill, darkened by 50, placed two pixels right of and below the lifted position. That is one pixel past where the unlifted image would sit.

The shadow has to follow the image's own shape and not be a filled rectangle, so the transparent rim stays clear. I'll reuse the same mask the image draw already uses. For the test, the red square's far corner at (x - 1 + 11, y - 1 + 11) should cast a shadow at (x + 12, y + 12). The pixel at (x + 13, y + 13) must not be shadow, which pins both the offset and the extent.